Creating the protocol library instance currently does all its setup at once: it builds the command table, initialises the hook layer under the module name and allocates the reply pages, even if no command ever runs. Each command also receives the whole library object and can reach anything in it. I want construction to be cheap, with each of those pieces made the first time something needs it. Commands should see only the state they actually use. Exported call results, reentry refusal, reply copying and hook behaviour must stay the same.

Today the `ProtocolLibrary` constructor does several things. It fills `commands_` from `build_command_table(traits)`, creates a `HookLayer` and calls `init(traits_.module_name)` on it, and allocates `reply_pages_` of `kReplyBufferSize`. It also assigns the public `exit_process` in its body. Every command function is then called as `row->func(*this, ...)`, so a command handler can touch the link, the params, the console, the timeout flag or anything else on the library. The `Turn` guard serialises the exported calls. Progress scaling (`register_callback`, `progress_range`, `progress_report`) also lives inside the library.

My plan is to make each heavy member lazy behind an accessor. `hooks()` creates and initialises the `HookLayer` on first use. `reply_buffer()` allocates the zeroed pages on first use. `commands()` builds the table only while `commands_` is empty, which works because every generation has at least one command. The constructor then no longer builds any of them, and sets `exit_process_`, now private, in its initialiser list.

For commands, I will add a `context()` that bundles exactly what a handler needs: traits, params, console, link, progress, command state, armband cache, hooks, the outcome record and the exit function. `cui_execute` will pass that bundle instead of `*this`. `last_status_` becomes `outcome_.last_status`. `exchange` delegates to `context().exchange`, so the timeout bookkeeping sits in one place. I still need to check that the context's `exchange` records the no-reply case the way `timeout_flag_` did. I could have kept passing the library and only made construction lazy. But then handlers would keep their reach into everything, and the progress and outcome state could not be moved out cleanly. The progress functions leave this file; `register_callback` is still called here, so I need to confirm it lands with the new progress object. I am also renaming `Turn` to `Call`, since the guard stands for one exported call.

There are edge cases. The page allocation can fail and hand back a null `data()`. `reply_length` must then return 0 instead of scanning, and `send_command` already returns `CommandFailed` when `reply_buffer()` is null. `reply_length` can no longer be const, because it may allocate. `set_hooks(nullptr)` used to install and initialise a fresh `HookLayer` straight away. Now it leaves `hooks_` empty, and `hooks()` builds the default on the next use, so the destructor and `set_hooks` must check for null before calling `cleanup()`. The magic 20 in `send_command`'s post-copy memset becomes `kReplyClearedAfterCopy`, and I need to make sure that constant is still 20.

Other files follow from this. Every command handler (help, get/set and the rest) changes its signature to take the context and reads `cx.out()` and `cx.params()`. `send_commands` switches to `Call`. The SerialPort natives can now build their port over `exported_library()` without paying for setup, but they should be checked wherever they still read the reply buffer.

A test should pin down several things. Constructing a library must not call hook `init`, and the first command must trigger it exactly once. After `set_hooks(nullptr)`, a command still runs through a default hook layer, and destruction with no hooks is harmless. A second call on the same thread still gets `Reentered`. `send_command` copies the reply, NUL-terminates it, and clears exactly the first `kReplyClearedAfterCopy` bytes. A failed or unanswered `exchange` still returns -1, and the timeout is recorded as before. An ambiguous or unknown command still sets `last_status` to -1.